The rule that a league has 10, 18 or 20 clubs is written out by hand in several places. The save-file checks compare against bare 9, 17 and 19. The calendar passes a bare 17 for the shortest season. The country table is never checked against the rule. I want one place in the calendar to define the allowed league sizes, so every check agrees and a wrong table entry fails at compile time.

Right now the calendar names the last index of the small league (9) and the largest (19), but not the middle one. kShortestSeasonEnd is built from LastMatchday(17) with a bare number. In the save reader, the same three-way test against 9, 17 and 19 appears twice: once after reading lastTeamIndex and once in CheckTables. Both places also repeat the same Spanish refusal text. The ranges for kLastIndex repeat 9 and 19. If any of these drift apart, a save could pass one check and fail the other. I'll add a middle-league constant and a constexpr predicate next to the others in the calendar, and state in the comment that no other size exists.

Because the predicate is constexpr, the country table can static_assert it for every entry. It goes in the countries header, which then includes the calendar header and algorithm. I need to make sure this adds no include cycle. In the save reader, both checks will call the predicate and share a single message constant, and the range bounds will come from the calendar constants. Tests should confirm that 9, 17 and 19 are accepted and that 10 and 18 are refused with code 632.